When an analyzer is created with tags turned off, it still runs the part-of-speech tagger over every sentence and then throws the tags away, so untagged analysis costs as much as tagged analysis. Untagged analysis should skip as much of that work as it can, and the tokens it returns must be exactly those of a tagged analysis with the tags left empty. That means the same words, byte and character positions, and token kinds, in both the default and the search mode.

Right now `Analyzer::Impl` always calls `AnalysePiece(piece, resumeAt, last)`, which calls `engine->AnalyseRecordsFrom` without saying whether tags are wanted. So the engine tags every sentence even when the options have `tags = false` and the caller drops the tags. I want to pass `tags` down to `AnalyseRecordsFrom` and let the engine's sentence analysis choose how much tagging to do.

The simple shortcut of never tagging is wrong, because a token's kind is not always independent of its tag. A dictionary word made of number characters is a number only when it is tagged "m". Words like 一一 and 万一 are adverbs, and without the tagger they would probably be classed as numbers. So the engine needs a middle setting. It runs the tagger only over sentences whose best path holds such a number word. Elsewhere it leaves the segmenter's tags, with person names marked the way the tagger marks them. The other record tags are meaningless without `tags`, and `AnalysePiece` must say so, because its caller clears them.

The test must pin down that untagged tokens equal tagged tokens with the tags cleared. It should compare text, kind, byteStart and charEnd, and check that the tag is empty, in both `Mode::kDefault` and `Mode::kSearch`. The inputs should cover 一一 and 万一 beside real numbers like 一百二十, the full-width digits in ２００８, fractions like 三分之一, reduplicated 一步步, and 十分. They should also include person names such as 王小明 and 马利, plus mixed ASCII, a '3', spaces and a newline. Together these hit sentences that need the tagger and sentences that skip it.